The simulator's --drop and --corrupt percentages and the --seconds duration for dumps accept NaN, because the range checks only reject values that compare outside the bounds. A NaN should be refused with the existing error message, like any other out-of-range value.

In validateOptions, dropPercent and corruptPercent are rejected only if one of them is below 0 or above 100. writeDump does the same for seconds: it rejects seconds <= 0 or seconds > 3600. Every comparison with NaN is false, so a NaN never matches these "outside" tests and passes validation. It then flows into the drop/corrupt logic or the dump duration, where the results are undefined or silly.

I could add an explicit std::isnan check to each test. I prefer to turn the tests around so they accept only values inside the range, and reject everything else. For the percentages, a small lambda requires v >= 0 && v <= 100. For seconds, I use !(seconds > 0 && seconds <= 3600). A NaN then fails with no special case. I'll add a short comment so nobody "simplifies" it back. The error strings stay the same. Tests should feed NaN to drop, corrupt and seconds and expect false plus the message, and should also check that 0, 100 and 3600 are still accepted.